On a 2× (high-DPI) screen the picture box looks blurry: lines and text drawn on it are soft, and loaded pictures are upscaled. The box should render at full device resolution. When a picture has a "@2x" version beside it, that version should be shown on dense screens.

Today PictureBox is a QFrame that holds a drawing surface. The surface shows a loaded picture, takes that picture's size, and receives lines and text in its own pixel coordinates. My reading is that the surface is allocated at logical size. On a 2× screen it then gets stretched when painted, and that stretching is where the blur comes from. The fix is to give the surface as many device pixels as the screen gives the box, probably by scaling the backing pixmap and setting its device pixel ratio. Callers should still work in the same logical pixel coordinates, and the current print position should stay logical too. That beats asking callers to double their coordinates by hand.

loadPicture keeps its contract: it returns false and leaves the picture as it was when the file can't be read. On a dense screen it should look for the "@2x" sibling next to the file and use it when present. The box must still take the picture's logical size. If no "@2x" file exists, it falls back to the plain file. I also need to check what happens when the window moves to a screen with a different ratio. Tests should cover three things at a 2× ratio: the surface has twice the device pixels, the box size is unchanged, and the sibling is picked while the fallback still works.